Several CLI test files each define their own copies of the same expected output lines, such as "Not a valid .look file", the Cubrel-LUT notice, the overwrite warning and the read error. Some tests also repeat the same code to empty the working folder and collect its files. These copies can drift apart. The expected texts and these helpers should live once in the shared test fixture.

Right now the shared fixture header declares only a few message constants, like kUpdated, kCannotConvert and kResampleWarning. The batch, failure and startup tests each keep their own file-local copies of other lines. kIsCubrel appears in both the batch and startup tests, kNotALook in startup, and kOverwriting and kReadError in failure. Some tests don't use a constant at all and write the literal inline, such as "  Not a valid .look file\n" and the resampling-from-.look line. The batch test clears the folder file by file and rebuilds a name-to-bytes map by hand. FailureTest calls fs::remove_all plus MakeFolder("") to do the same clearing.

I'll declare kResamplingStored, kNotALook, kIsCubrel, kOverwriting and kReadError as extern next to the existing ones, and define them in the fixture source with the same text. I'll also add ClearWork(), plus a const Files() helper that builds a map from List() and ReadFile, which needs a <map> include. The local copies then go away, because otherwise they would clash or shadow the shared ones. The batch test also uses kLutMissing once its local copy is gone, so I need to check it is defined in a shared place. The tests should still expect the same output byte for byte.